Today the clipboard permission for a viewer window follows only the main frame. A service page keeps clipboard access even after one of its sub-frames navigates to another origin or to a non-service URL. Window labels, which a page can control, also reach the log uncut. Access should be withdrawn as soon as such a foreign frame navigates, and labels should be logged with a length cap.

Right now install_permission_handler reacts only to started, loaded and failed events. started calls navigation_started, which sets pending_. loaded and failed go through load_finished, and then apply pushes the grant into the settings. A sub-frame navigation never reaches the handler, because the page returns true for non-main frames before it notifies anyone. As a result, granted() can stay true while a frame of another origin is loaded inside the page. The shell is gaining a frame_started event kind that carries the frame's URL. I handle it by calling state->frame_navigation with the fully encoded URL, and after that apply runs as it does for every other event. frame_navigation marks the frame foreign when it is not a service page, or when it is a service page whose origin differs from the page shown before. That flag blocks granted() until the next navigation_started clears it. I put this in MainFrameClipboard rather than in the handler so the rule can be tested without a webview.

Tests should cover a foreign frame revoking the grant and keeping it revoked after a later load, a same-origin frame leaving it intact, and a new main-frame navigation resetting the flag. Separately, the two warnings that print the window label should go through loggable_text, which cuts long text without splitting a UTF-8 sequence.